The invoice XML export writes its target file through a helper of its own in the XML data-supply code: a temporary name, then a rename, with its own error type, its own Hungarian error texts and its own test hook. The shared disk I/O layer already does the same job for other files. Because there are two ways to do it, the export cannot be covered by the same disk-full fault tests, and its messages can differ. The export should write through the shared whole-or-nothing file facility and report failures as ordinary platform errors. The guarantee stays: the old file survives a failed run and no temporary file is left behind.

Today `futtatas` creates an `xmliras::BiztosFajl` on `p.utvonal` and calls `letrehoz()`. It hands the file to the `Iro` as its device, and the pipeline's `atad` lambda writes each package's buffer straight into it. At the end it checks `irasHiba()` and `iro.hibas()`, throwing `xmliras::FajlHiba` if either reports a problem, and then calls `veglegesit()`. `FajlHiba` only inherits `PlatformError`'s constructors. The real cost is in `BiztosFajl` itself: its own fd handling, its own buffer, its own errno-to-Hungarian table, and a static `irasHibaTeszthez` hook. All of that duplicates `DiskIo`, which already has a write-fault hook that fault tests use.

My plan is to switch this file to `DiskIo::AtomicFile` with `create`, `write`, `writeFailure`, `commit` and `discard`, and to throw `PlatformError` directly. I could keep `FajlHiba` as a thin alias, but it adds nothing, and any catch on `PlatformError` still catches these errors. The sibling exporter's `befejez`/`fajlba`/`futtatas` make the same switch, and the class, `fajlHibaSzoveg` and the test hook leave `xmliras`. Anything that still catches `xmliras::FajlHiba` or calls `irasHibaTeszthez` needs a look. `Iro` takes `&fajl` as its device, so `AtomicFile` probably has to be a `QIODevice` the way `BiztosFajl` was. I need to confirm that.

The error paths stay the same. A short write in `atad` throws with `writeFailure()` when it has text, and with the "Az export fájl írása megszakadt" message when it does not. After `iro.zaras()` and `kiurit()`, a recorded write failure wins over the generic `iro.hibas()` message, and only then do I commit. A disk that fills up only during the final flush has to fail in `commit()` itself and name the file. If an exception leaves scope before `commit()`, the temporary file has to go. `BiztosFajl`'s destructor did that, and `AtomicFile` has to do it as well.

The test writes a file in pieces. It writes eight 300 KiB pieces, with the fault hook returning `ENOSPC` for "export.xml" after 100 bytes, after 1 MiB and after 2 MiB. So the failure lands before, within and beyond any buffering. Each time, `commit()` must throw a `PlatformError` whose text contains „export.xml” and "megtelt a lemez", `writeFailure()` must be non-empty, the old "régi" content must survive, and no leftovers may remain. A file dropped without commit must leave nothing, and a clean run must replace the target with exactly 8 × 300 KiB.